The BER/OID unit test file has grown long-winded. Every expected encoding is spelled out as a byte vector, and it has its own helper functions and its own byte-vector alias. It also checks things that have nothing to do with BER: the max helper and the byte-order flip macros. Its negative OID cases sit in two separate runs of near-identical assertions. I'd like the file rewritten as compact, table-driven tests. It should use the suite's shared test support and live in the suite's test namespace, so the behaviour it pins down stays easy to read and easy to extend.

Right now the file defines its own Bytes alias over std::vector<unsigned char>, plus encodeLength and encodeOid helpers. Each expected encoding is a braced byte list compared with EXPECT_EQ. BerLength has two tests: one for the encoded forms, and one that parses back a list of lengths and the lone 0x80 indefinite marker. BerInteger also checks max(3, 7), and a separate BerByteOrder test checks FLIPWORD and FLIPDWORD. Those aren't about BER, so I'll drop them from this file and trim the header comment to match. The readIntValue cases I keep, retargeted onto the five-byte array.

The shared support header raw_responder.h probably already provides Bytes and toHex, since the other suites under usbink::test use them alongside fromHex. If I include it and wrap the file in namespace usbink::test, the local alias and helpers go away. Expected values then become hex strings, which are shorter and give readable failure output. I'll also include usbink/ber.h first, as the header under test.

For lengths, one table of pairs (value, hex) covers both directions. I encode each value with CNetIO::berEncodeLength into an 8-byte buffer and compare the hex. Then I parse it back with parseLength and check both the returned pointer and the decoded length. parseLength hands back an int, so I only round-trip values up to 65536 and skip the larger ones with a continue. That matches the old round-trip set, which stopped at 65536. The 0xFFFFFFFF case stays encode-only. The indefinite marker check stays as it is, with a comment saying it reads as zero.

The two OID encoding tests become one loop over (text, hex) pairs, tagged with the text on failure. The private device prefix becomes a hex string that each private OID appends its tail to. I'm keeping the 127, 128 and 2147483647 arc cases. The 300 and 26266 cases can go, because those arcs already appear inside the device prefix, as 82 2c and 81 cd 1a. oidEncode returns 0 or -1 on failure, so I clamp the count with std::max(n, 0) before building the byte range. A bad result then shows up as an empty hex string instead of undefined behaviour.

The refusal test becomes a table of (text, expected result): the 0 cases for bad characters, and the -1 cases for null, too few arcs, empty arcs, a trailing dot, an out-of-range arc, a first arc of 3, and text that is too long. The long string has to be built before the table so its c_str stays valid for the whole loop. Null text has to be printed as "null" in the failure message. The null output buffer check stays separate. The final sweep, which makes sure no byte of the 0xEE-filled buffer was written, must still run after all the cases. That sweep is the property the test exists for.

The test for the longest text fitting the documented bound stays unchanged apart from the namespace closing. Nothing outside this file needs to change for it, as long as the support header really exports Bytes and toHex under usbink::test. I still need to confirm that, and that the test target links the support library. What the file must keep pinning down is the minimal long form of each length, the parse round trip, the last-four-octets rule in readIntValue, seven-bit arc groups, and refusal without writing.